The main window reads its input along two separate paths. One handles the serial port and replayed captures. The other handles live sources such as an XDR receiver, a tuner server, or hex groups from a pipe. Each path keeps its own "stopped", "ended" and "failed" bookkeeping, spread across several booleans. Because of that, the status bar, quality display, signal level, loop replay and failure messages act slightly differently depending on the kind of source. I want every source handled the same way, with one clear idea of whether the source is open, ended, failed or stopped. That way fixes and new source kinds only have to be written once.

Today CMainFrame has two owners for its input. m_port is a CSerialPort built from a SourceDevice m_source, which also keeps the replayed input alive. m_live is a CLiveSource. OpenChosenSource branches on IsLiveSource. StopPort tears down both. ResetQuality, QualityTick, SetBitCapture and SourceKnowsFrequency all ask "port or live?" on their own. The state is split across m_replayEnded, m_liveStopped, and a ReaderFailed check on the port. Replay end for the port goes through OnReplayEnded, and the live end goes through OnLiveEnded. Each duplicates the drain, loop, zero-quality and "ended" logic, and the two versions don't match. The live end never stops the quality timer or clears the signal level. The port's end never touches m_liveStopped.

My plan is to put the serial path behind CLiveSource too, so the frame holds only m_live. A CreateSource factory covers every kind. LiveSourceLinks gains storedPortName, replayHooks and recordTunerWords, which carry the three things the port path took from the frame: the settings' port name, the link that hears of a replay's end, and whether a "Remote test" recording continues through a reopened port. CLiveSource gets a virtual SerialPort(), nullptr by default, so that Port() and SetBitCapture still reach the port when one exists. I could have kept the two branches and only merged the flags. That would leave every caller asking which kind it has, and the duplicated end handling would stay. One class removes both problems.

The booleans become one SourceStatus enum: kNotOpen, kOpen, kEnded, kFailed and kStopped. StopPort sets kNotOpen. A successful open sets kOpen. OnLiveFailed sets kFailed. OnLiveEnded sets kEnded. The RefreshStatusPanes poll of ReaderFailure sets kStopped, and it runs only while the status is kOpen, so the message shows once. QualityTick and TuneLiveSource check for kOpen only. The queued ShowQuality also checks kOpen, so a tick that was already queued when the source ended does not overwrite the zeroed display. OnLiveEnded returns early unless the status is kOpen, so a second end signal does nothing. It now also stops the quality timer, which the replay path already did, and clears the signal level. OnReplayEnded just forwards to OnLiveEnded with the current generation, and only when the live source has a serial reader.

The display name comes from a shared ParseSource(...).displayName. It is set before the source is created, so a malformed source still gets a name without the tuner server password. After Open, the source's own Description replaces it, whether or not Open succeeded, so the failure message names the source properly. The name now lives in m_sourceName and no longer in SourceDevice. The failure dialog was duplicated between OnFirstActivation and ReconnectSource, and it moves into ShowOpenFailure. SourceKnowsFrequency returns true when nothing is open; before, it read m_source.knowsFrequency.

Other files are affected too. The header loses ReplaySource.h, m_port, m_source and the two booleans, and it declares the enum. The includes move from tuner/ and rds/ to sources/. The source setting code should parse through the same SourceSpec instead of matching prefixes by hand. I still need to check that the serial-backed CLiveSource handles replay end through the hooks and does not also emit Ended. If it did both, the kOpen guard would absorb it, but it is cleaner to have one path.

Tests should cover the following. A looping replay reopens and PortOpenings increases. A non-looping replay ends with quality 0/0, the quality timer stopped and "ended" shown. A failed open shows the password-free name and the reason. A pulled port reports "stopped:" once. Tuning is refused in every state except kOpen. Bit capture still reaches a replayed capture's port.